When a typed data sheet does not agree with itself, the messages that list the clashing values and describe each answer can wrap badly. A number can end up on one line with its unit, its name or its bracketed change on the next, as in "120" and "g". Each value should stay whole on one line, while the words of a name such as "the sensitivity" may still break. The signed change in a worked-out value should use a plain "-", like the "+" beside it. I also want a test that pins the whole wording for a real sheet printed with a comma decimal separator.

Today SummariseDisagreement, DescribeAnswer and ChangeText build their text with ordinary spaces: "Mms 120 g (6,1 %)", "Bl 11,32 T·m (…)" and so on. A line can therefore break anywhere in such an item. ChangeText also puts a typographic minus (kMinus, U+2212) in front of negative changes while positive ones get an ASCII "+". The two signs don't match, and the hyphen-minus is probably what people expect to read and type.

I'll add a small helper that takes one finished item and turns each space into a no-break space, except where the space has a letter on both sides. That keeps "Mms␣120␣g␣(6,1␣%)" together, because on at least one side of each of those spaces is a digit, a bracket or a percent sign. It still lets "the sensitivity" break. I apply it per item: the typed and bracketed-change items in the summary, the kept values and the worked-out values in the answer. I do not apply it to the template words around them, so "Keep", "and" and "Worked out:" stay breakable. I could instead change the formatting helpers like TypedText or DerivedText to emit no-break spaces. But then every caller would get them, and the bracket joining " (" happens after those helpers run, so per-item wrapping is the simpler seam. At the same time ChangeText switches to "-" and kMinus goes away.

On edge cases, the letter test only looks at ASCII letters, so a non-ASCII byte, like the "·" inside "T·m", never matters because there is no space beside it. "dB (" joins because "(" is not a letter. Spaces at the very start or end of an item are always made no-break, which is harmless. A multi-word name followed by a value, "the sensitivity 87,8 dB", breaks only between "the" and "sensitivity".

The test uses the 10-inch subwoofer sheet with Qts typed as ".45" and a ',' separator. It pins 18 options, two shown first, and the replaced sets of those two: Vas, Bl and sensitivity for the first; Mms, Cms, Bl and sensitivity for the second. Every later option must replace at least three values. It then compares the summary and the first answer in full, after turning no-break spaces back into spaces. That checks the locale form "0,45", the per-cent and dB distances, the "and" join, and the ASCII "-1,0 %" and "+0,33 dB" signs.